The Ogg Vorbis reader's header does not follow the project's formatting style. Some trailing comments are padded out to line up with their neighbours, and a template declaration is split over two lines. The header should match the rest of the codebase so that automatic formatting leaves it unchanged and future diffs carry no whitespace noise.

In the private part of the class, the Layout struct carries aligned trailing comments. The comment on `packet` ("the whole comment packet") is padded with extra spaces so it lines up with `packetLastLacing` and `comments` below it. `WriteComments` is declared as `template <typename Build>` on one line, with the signature on the next. The formatter the project uses probably wants a single space before a trailing comment on this kind of line, no space after `template`, and the template head kept on the signature's line. The FLAC and Ogg sources are being brought to the same style at the same time.

This is whitespace only. No types or signatures change, and the behaviour does not change. The other aligned comments in the struct stay as they are, probably because the formatter aligns comments on consecutive lines, and the edit should not touch them by hand. The matching definition of `WriteComments` in the source file is reformatted as well. The test to pin down is that the build still compiles and that running the formatter over the file gives no further changes.